The start-up benchmark for the calculator window reports only the window size, so any timing has to come from how long the whole process runs, and that includes tearing down the window and the application. The harness also sets up German Qt translations by hand instead of going through the same start-up setup the real program uses. It should report the moment the window is first shown and measure the real start-up path.

Right now the program builds the QApplication and loads the qtbase German translator itself. It then creates Globals, the QtPlattform and the Rechner window, waits for the window to be exposed and processes events once for the first paint. After that it prints width and height and returns 0. Returning normally runs every destructor, so timing the process from outside also counts shutdown. I want the figure to end when the window is on screen. So after the first paint I print a third number: nanoseconds since the epoch from std::chrono::system_clock. A steady clock will not do here, because the caller has to compare the value with its own start time in another process, and only the system clock has a shared epoch. Then I call std::fflush(stdout) and std::quick_exit(0). quick_exit skips the destructors but does not flush stdio, so the explicit flush is needed. The trailing return 0 can no longer be reached. The early return 1 when the window is never exposed still tears down normally, which is fine for a failure case.

For the translations I switch to the project's shared start-up object, so this harness does the same setup as the real program. The bare-QMainWindow baseline program gets the same timestamp and quick_exit, so the two figures stay comparable. Whatever parses this output probably expects two numbers and needs a look for the third. A test should check that the line holds three integers and that the last one lies between the process start and its exit.